Today the program decides its interface language only once at start-up, from the environment. English is used if requested; otherwise it stays Russian. There is no way to pick a language from inside the program, and the Language menu shows only the current language, greyed out. Users want to choose among the installed translations, including German, from that menu. The choice should be kept in their settings and take effect after a restart. Qt's own dialogs should follow the same language.

Right now the ToolApp constructor calls WantEnglish(). If it is true, it loads the English translation with InstallEnglish into translator_ and prints to stderr when quorvaneENU.qm is missing. If it is false, it loads qtbase_ru from QLibraryInfo's translations path into qtTranslator_. The decision is fixed before any profile store exists. So a language saved in the settings could never be honoured, and no language other than English or Russian is possible.

I want the application to own a translation loader and a LanguageLibrary. The library is built from TranslationFolders() and the executable's base name, so it can find every file with that base name, not just the English one. Both live in unique_ptrs in the header, with the loader declared first. Members are destroyed in reverse order, so the library goes first and can still unload through the loader. The language itself is chosen in run(), after QtProfileStore exists, through LoadPreferredLanguage(store). The library then goes to AppWindow through options.languages. A language change needs a restart, and I don't want to swap translations in a running UI. So options.restart captures arguments().mid(1) and relaunches applicationFilePath() with QProcess::startDetached. The window's menu builds the language list once and calls onLanguageCommand.

The CLI no longer uses WantEnglish and picks built-in texts from the locale environment instead. A test should pin down three things. A stored id of 0x0807 loads German and every string-table entry. Qt's dialogs follow into German, so "Cancel" becomes "Abbrechen". When the library is destroyed, the built-in texts and the Russian dialogs come back.